The module state holds everything the module keeps between calls in one structure, including the standard json module's captured objects and the names, functions and traceback codes made for each callable. Because of that the state header has to pull in the callables table, and every file that touches the state sees json and callable details it never uses. I want those two parts to live with the code that uses them and be built and cleared there, while a failed import still leaves nothing behind and import behaviour stays the same.

Today `each_reference` walks the constants, every field listed in `RAPI_JSON_CAPTURES`, `module_dict`, `builtins`, `handler_class`, and the `callable_names`, `functions` and `traceback_codes` arrays. `build_state` interns the strings, makes the constants, and interns one name per entry of `RAPI_CALLABLES`. `clear_state` runs `Py_CLEAR` over all of that and also resets `state.json.loads_ok` and `dumps_ok`. So the state header has to include the callables header, and it owns json details that only the json code ever reads.

I could leave these fields in `state` and just tidy the includes, but then the header still depends on both of those rooms. Instead I move the json captures into their own object beside the json code, with a clear routine there that clears every capture and resets both flags. The per-callable objects move next to the table of callables in the same way. That leaves this file dealing only with strings, constants, `module_dict`, `builtins`, `handler_class` and `module`, and it includes `state.hpp` directly. The state header now names `__enter__`, `__init__` and similar entries as `dunder_enter`, `dunder_init` and so on, since identifiers with double underscores are reserved. While here, I split each create macro into an assignment and a separate null check, and I parenthesize `make`.

The catch is that the clear paths are now spread out. The module code probably has to call all three on a failed import and at teardown, and that needs a look. Each clear has to stay harmless on a partly built state, which `Py_CLEAR` on null already is. Tests in tests/test_surface.py should pin down that a failed import followed by a retry works, and that the json fast paths still see the standard json objects after reimport.